When a render is killed where no signal handler runs (SIGKILL, a lost machine), its hidden temporary file stays in the output folder forever under a random name. Nobody can tell it from anything else or clean it up reliably. Render-farm reruns of the same frame should remove such leftovers on their own, and a live writer's file must never be touched.

Today the header promises only that the temporary name is a dot plus random letters and digits, at most 16 bytes and no longer than the final name. An interrupt guard removes the file on terminating signals it can catch. Nothing covers SIGKILL or a crash, and because the name is random, a later run has no way to find the orphan. My fix is to make the first name tried deterministic. I hash the final filename with FNV-1a to seed the same letter generator, so the name still fits wherever the final one fits. If that name is taken, the later attempts fall back to random names, which keeps two simultaneous writers of one frame apart. A fixed name alone would not tell a leftover from a file that a live run is writing right now.

So the writer holds a flock on the file for as long as it lives, kept in a new `lock_` descriptor duplicated from the file's, which stays open until the file is renamed or removed. I am declaring `remove_leftover_temporary(target)` here because a run that skips an existing frame should also sweep that frame's leftover, and other code will call it. It deletes only a regular file under the target's own temporary name whose lock it can take. File systems without flock simply leave leftovers for manual removal; the comment should admit that. Tests should pin down a few things. A killed run's file is removed both on a rewrite and on a skip. A concurrently held file is left alone. Two concurrent writers each get their own temporary file.